When a movie's sound is shorter than its pictures, frames past the sound's end carry no sound at all. The player paces pictures by the sound it is given, so those frames lose their timing. Every frame should carry its share of sound, with silence once the source runs out. There should also be no gap between the prelude's sound and the frames' sound.

Today `WriteMovie` clamps each frame's `to` to the sound's length, rounded up to whole 8-frame words. Once the source sound is used up, `to` no longer exceeds `from`, the ADPCM stays empty, and the record goes out with no sound. In this tool test the tone fits inside the prelude's 2.5 s, so the extracted sound.wav is only the prelude: 44 bytes of header plus 440992. On top of that, `kMovieStreamStart` is 441000 while the prelude outputs 440992. That leaves two stereo frames of silence between the prelude and the frames' sound.

I'll drop the clamp and `sound_frames`, and always encode `from..to` from `MovieSoundFramesBefore`. `SoundFrames` probably fills silence past the end, but I still need to confirm that. I'll also set the stream start to `kMoviePreludeOutput`, and reword the header comment to say the track runs 2.5 s past the last frame. The tool test should pin the size: 12 frames at 12 a second, in whole words, gives 44096 frames after the prelude's 110248. That makes 44 + (110248 + 44096) × 4 bytes. The round-trip test also needs new numbers.